The acquisition code (window capture, clipboard paste, scanning) reaches into the application object through AfxGetDemoApp and into the main frame's status bar to open new picture windows and report failures. The tests do the same: they read the app's public image counter and the document's public image pointer. This ties acquisition and its tests to internals of the app and document. Acquisition should depend only on the application's service layer, and the tests should check titles, numbering and pixels through public accessors. Behaviour must not change.

Today CAcquireCommands calls AfxGetDemoApp and ShowNewPicture with "Captured Image %d", "Clipboard Image %d" or "Acquired Image %d". On a failed acquire it writes straight into m_pFrame->m_wndStatusBar. The window-capture test follows the same shortcuts. It reads world.run->app->m_nNewImageCount before a capture so it can predict the title "Captured Image N". It compares doc->m_pImage pixel for pixel against the target window, including the copies clipped at the left/top edge and at the right/bottom edge. For "Desktop" it checks that the width and height equal the screen size.

The app already exposes a services object, so I give the acquire commands a CAppServices reference. The three show calls become services.ShowNumberedPictureWindow with the same format strings, and the status text goes through SetStatusPane(0, text). The capture lambda captures services by reference. That is fine because the services probably outlive the frame's children, but I still need to confirm that. The TWAIN client base now gets services.Jobs(). The fallback of a null app disappears, which matters only if services could be absent, and the constructor signature rules that out.

The tests then need accessors in place of the raw fields. The counter becomes Services().ImageNumber() and the document's picture becomes GetPicture(). The assertions stay the same: the number read before the capture still goes into the title, the paste and scan tests still expect the counter to rise by one, and the pixel and clipping checks compare the same regions. Every other test that touches m_nNewImageCount or m_pImage, such as the scanning, paste and download tests, needs the same update so nothing still reaches the old fields.